IsBossRace is called for every appearance packet, and nearly every race it is asked about is not a boss. Today each call reads the current settings and then, for each enabled group, binary-searches a sorted list of race ids. The answer for a non-boss race should come quickly, with as little work as possible on this hot path. The visible behaviour must stay exactly the same: giant-boss races count only while GiantBoss is on, quest-boss races only while QuestBoss is on, and every other race is never a boss.

Right now IsBossRace fetches host::CurrentSettings() on every call. If giantBoss is set, it runs std::binary_search over kGiantBossRaces, and if questBoss is set, it runs one over kQuestBossRaces. It uses a small Contains template for this. So the common "not a boss" answer can cost two searches plus a settings read. The lists only work because they are sorted by hand, and that invariant is easy to break when someone adds a race.

I want to classify the race first, using a switch that returns a group: none, giant or quest. The compiler turns the switch into a short compare tree, or something as good, and sorting the ids stops mattering. Only after the group is known does IsBossRace read the setting that belongs to that group. A race in no group then returns false without touching the settings at all. I considered keeping the arrays and just reordering the checks, but that still leaves two searches for the common case and keeps the sorted-order trap. Merging the lists into one sorted table of race and group is possible, but the switch is simpler and reads directly as the catalogue. The <algorithm> and <iterator> includes and Contains are no longer needed. The name tables and TableMatches stay as they are.

The risk is a typo in moving the ids, which would quietly drop or add a boss. So the test should list both groups independently. For each setting combination (giant on with quest off, then the reverse), it should check every listed id and its neighbours one below and one above. An id must be a boss exactly when it belongs to the group that is switched on. Neighbours that are themselves listed, such as 300001 to 300003 and 110205/110206, must follow their own group.